The pidfile and board-mapping tests leave several behaviours of the daemon unchecked. Nothing verifies the permissions a freshly written pidfile gets, or that the reader looks only at its first 64 bytes. A FIFO that someone holds open with an id in it is not exercised, and leaked descriptors or stray log lines would go unnoticed. The 255-byte limit on the command-line search of the running-process check is untested, and so is mapping a character device with no size check. Each of these should be pinned down so a later change cannot silently alter it.

Today the fixture makes a temp directory and a pidfile path. `StartSleeper` always execs `/bin/sleep` with that same string as argv[0]. The reader test covers signs, overflow clamping and an embedded NUL, but not how much of the file is read. The run test checks the "Writing pid" event and never looks at the file's mode. The odd-file test creates a FIFO nobody holds or a directory, calls `ReadPidFile` and `CheckPidFile`, then only checks with `lstat` that the node is still there. Descriptor leaks, log events and a FIFO that already holds data all go unchecked.

For the mode check I set `umask(022)` in `SetUp`. That makes the expected mode deterministic: 0666 less the mask is 0644. Then, for each case in the run-and-record loop, I `stat` the path and compare `st_mode & 0777`. I add the expectation there rather than in a separate test, so every path that writes the file is covered.

The reader limit gets two cases. The first is 62 spaces followed by "123". If only 64 bytes count, the digits seen are "12", so the result is 12, and a reader that read further would give 123. The second is 70 nines. Within those 64 bytes there is no terminator, so the reader must end the buffer itself, and the value still clamps to `INT32_MAX`.

The odd-file loop grows a third kind. It is a FIFO that I open `O_RDWR` and write "4242" into, so a read would not block and would return a plausible id. `ReadPidFile` must still return 0. To catch a leak I take the lowest free descriptor with `dup(0)` and close it before the calls. After them, `dup(0)` must give the same number back. I also require `world.events` to stay empty for every kind, so neither function logs or writes anything. The lowest free descriptor, the empty event list and the 0 result say more than the old `lstat` of the file kind, so I let that check go. I close the held descriptor at the end of each pass so it cannot disturb the next.

For the command-line limit, `StartSleeper` takes an optional argv0, defaulting to "/bin/sleep", and passes it to `execl` while still exec'ing `/bin/sleep`. Existing callers are unchanged, and `/proc` shows the chosen argv[0]. I build a name of `end - 7` slashes followed by "buttond", so "buttond" ends exactly at byte `end`. With 255 the name lies inside the searched bytes and `IsProcessRunning` must be true. With 256 its last letter falls outside and the result must be false. Before each start I kill and reap the previous sleeper, so only one child is ever tracked by `sleeper` and teardown still works.

Finally, `MapBoard` maps a real device like `/dev/mem` without comparing its size. `/dev/zero` reports size 0, so I map it with LED page 0, GPIO page one page up and a minimum size of 0, and expect success. That sits beside the existing image-size cases, which go through `MapBoard` with a minimum size and must be refused when the image is too small.